The FLTK window has no tests for closing it or for message boxes. Pressing Escape should not close the window. The close button should only ask the program to close, and the window stays until the program quits. Work posted from another thread should still run while a message box is open. Without tests, these behaviours can break unnoticed.

The test probe for a real window can click, type, and press Return or Down. It can also send keys later so that they reach a menu's nested loop. It cannot press Escape, send the window manager's close request, or deal with a modal message box. `messageBox` blocks in its own loop, so a test that calls it would hang unless something closes the box from inside that loop. I'm adding Escape, and a close button that sends WM_PROTOCOLS/WM_DELETE_WINDOW as an X client message to the window found by title. The event goes to the window itself, so the real path through FLTK runs.

For the modal box, I schedule an `Fl::add_timeout`. When it fires, it takes `Fl::modal()`, records its label and hides it. Keeping the title in the probe lets the test check that the right box opened. `closeModalLater` clears the title first, so an old result can't leak into the next check. If no modal is open when the timeout fires, the title stays empty, which the test can see. The tests should pin down four things. Escape gives no close request. The close button gives exactly one request, and the window stays open until `quit`. The box title reads "GWRT". Work posted from another thread runs while `Fl::modal()` is set.